Lookups in the hash map spend a division on every access: insert, find, remove, iteration and rehash all reduce the hash with a modulo by the bucket count. The map sits on a hot per-request path, so this cost adds up. When the bucket count is a power of two, the same bucket can be found more cheaply. Every operation should put a key in exactly the same bucket it does today, for any bucket count, so that contents, lookups and iteration order do not change. Maps sized to other counts must keep working.

Today every place that picks a bucket computes `hash % buckets`: `Link` calls in the rehash loop and in insertion, `RemoveKey`, `FindNode`, and `GetNextAssoc` when it moves past the end of a chain. All of these must agree. If one of them computed a different bucket, a node would be linked in one chain and searched for in another, or iteration would skip or repeat buckets. So I want a single helper, `BucketOf(hash, buckets)`, and I will route every one of these sites through it rather than hand-writing a mask in some places. The rehash passes `nBuckets` and not `m_buckets`, so the helper takes the count as an argument.

The helper checks `(buckets & (buckets - 1)) == 0`. When that holds it uses `hash & (buckets - 1)`, and otherwise it falls back to `%`. For a power of two the mask gives exactly the modulo result, so bucket placement is unchanged. With a count of 1 the mask is 0 and every key goes to bucket 0, which again matches. With a count of 0 the test passes and the mask is all ones, so the helper returns the hash itself. `RemoveKey` returns early when `m_buckets == 0`. I still need to confirm that `FindNode` and iteration are never reached with zero buckets; otherwise they would index out of range, just as they would today with a modulo by zero. I could instead force every table to a power-of-two size and always mask. That would change sizing for existing callers, though, so keeping the fallback is the conservative choice. The extra branch is cheap next to a division.

A test should compare `BucketOf` against `%` for power-of-two and other counts, including 1. It should also insert, find, remove and iterate entries across a rehash between counts of both kinds, and check that every key is still reachable and that iteration visits each entry exactly once.